The client lookup in the HTTP service hands back its failure reason through a `std::string&` out-parameter and a null pointer. This is the one spot in these handlers that does it differently. Argument parsing, such as `parse_request`, already returns a result that holds either the value or an error. I want `find_client` to report errors the same way. Callers should stop declaring scratch strings, and the "missing required argument `client`" and "no HTTP client with id …" rejections must stay exactly as they are.

Right now `find_client` returns a `std::shared_ptr<Client>`. On failure it writes a message into an `error` string passed by reference and returns `nullptr`. There are two failures. Either the `client` argument is missing or cannot be read as a `std::uint64_t`, or the id is not found in `clients_`, which is checked under `mutex_`. Both `request` and `drop_client` declare a local `std::string error`, call the lookup, and reject with that string if the pointer is null. `parse_request` already returns a result object that converts to bool and exposes `error()`. So this lookup is the outlier, and its out-parameter is easy to forget or misuse.

I'll switch the return type to `Result<std::shared_ptr<Client>>` and use `return fail(...)` for both error paths, with the message text unchanged. The header declaration has to change to match. I could have kept the out-parameter and tidied around it, but using the same `Result`/`fail` pattern as `parse_request` makes the handlers read the same way. It also removes the risk of reading an empty `error`.

In the callers, `client` becomes the result wrapper, not the pointer. In `request`, the lambda passed to `run_blocking` has to capture the pointer itself as `client = std::move(*client)`. Otherwise it would copy the wrapper, and `client->take()` might not behave the same. In `drop_client`, the `erase_if` comparison must use `*client` so it compares shared pointers. One thing to confirm is that a successful `Result` holding a pointer is always truthy, so a stored pointer is never mistaken for an error. A test should check that both rejection messages are unchanged, and that a valid id still lets both `request` and `drop_client` succeed.